Two message constants in the sealed-file messages, `SealedAlteredMessage` and `SealedDamagedReason`, are each written on one over-long line. Their neighbours wrap after the `=`. They should match that layout so the file stays formatter-clean, and their text must stay exactly the same.

Today `SealedAlteredMessage` and `SealedDamagedReason` are declared with the whole string literal on the same line as the name. Those lines run past the width the other constants respect. `SealedTooCostlyMessage`, `SealedHeaderDamagedMessage` and `SealedInterruptedMessage` all break after the `=` and put the literal on indented continuation lines. I will give the two long ones the same break and indent. That is probably what the project's formatter produces. I will not split the literals into adjacent concatenated pieces. Keeping each message whole on one line keeps it easy to search for and avoids any risk of a dropped space or character.

The key point is that the strings stay byte-for-byte unchanged. Tests such as `SealedBadFile` compare `host.messages` against `ops::SealedAlteredMessage` by reference to the constant, so they need no edits for this. The existing cases already pin the messages shown to the user. A formatting pass over the test sources probably accompanies this, and those files still need a look so the whole set stays consistent.